The subtract-from-memory tests set up each instruction by hand-building a decoded row: a class name such as "SUB_5", then operand, base, immediate and size columns in fixed positions, then the mnemonic. Reading "SUB_5", "0200", "", "1234", "", "WO" does not tell you which instruction is under test, and a row built this way never goes through the program's own handling of source lines. These tests should state each instruction as the assembly text a user would type, such as "SUB WO[0200],1234", and still check the same traces, bytes and results.

Each test in this file now calls load_line with the result of row_of, passing seven positional strings: class, first operand, its base, second operand or displacement, the second base, a size prefix, and the mnemonic. So the test author does the classification in their head. They decide that "SUB [0200],AX" is SUB_3 and "SUB AL,[0200]" is SUB_1, and they write the row that the program would otherwise build from text. If that hand classification disagrees with what the program does with real input, the tests still pass, because they never exercise that path.

The other test files are moving the same way. The engine tests now give only the address and source text, for example {"0100", "MOV AL,[0010]"}, and no longer pass a parsed tuple beside it. The addition tests call load_line("ADD AL,BL") and similar. So the fixture's load_line has to accept a source line and derive the row itself, probably through the same parsing the program uses. I will switch every call here to text: "SUB AL,[0200]", "SUB AH,[0010+BX]", "SBB [0400+DI],BX", "CMP BY[0200],7", "SUB WO[FFFF],0001" and so on. I could keep row_of as a fallback for odd cases, but then the file would mix two styles and the hand-built rows would keep their blind spot. Text alone is clearer.

The main constraint is that every expectation must stay exactly as it is. Fetched bytes such as {"80", "2E", "00", "02", "5"}, the final step "55" for the byte compare, and the register and cell contents must all come out the same. That only happens if parsing the text gives the same class, operand, base and size columns as the old row did. A few spellings need a look. The size prefix is written right against the bracket, as in "BY[0200]" and "WO[0200]", and it must still become the BY and WO size. The one-digit immediate "5" must reach the fetch unchanged, since the trace expects "5" and not "05". The base form "[FFF0+SI]" must still split into displacement and base. SBB and CMP on memory must land in the same class shapes that SUB_3 and SUB_5 stood for.

The cases that load twice, WordImmediateFromMemory in a loop and AddressesWrapTo16Bits, reset f().current_line to 0 before loading again. That reset is needed whether load_line takes text or a row, so it stays as it is. The test that blanks cell 0x0200 to show that a non-hex operand stops the ALU step relies only on the loaded instruction being "SUB AL,[0200]", so the text form serves it equally well.

Elsewhere the reference code now uses scoped Column names such as Column::mnemonic and Column::op1, and its include changes to a reference encoding header. I will check that nothing in this file still relies on the old unscoped column names or on the old header. The parameterized register-arithmetic cases are gone from the addition file. Where they end up, if anywhere, is worth checking, but it does not touch this file.

What the tests should pin down after this: each memory subtract form, parsed from plain text, produces the same opcode and addressing bytes and the same end state as before. That covers direct, based, byte, word, register-to-memory, memory-to-register and immediate forms, plus 16-bit address wrap and CMP writing nothing. Because the expected values do not change, any parsing error will show up as a failing byte or step check and will not stay hidden behind a row typed by hand.